The vault-key search benchmark doesn't time search the way the search command actually runs it. It calls search_configs and counts the entries in the returned collection. It never writes hits into a reply as they are found. So the number we compare against the peer floor leaves out the reply-building work that a real search pays for. The benchmark should time the search as the command performs it, reply text included, with hit counts still checked against the peer floor.

At the moment the "search" operation in run_search calls vault.store.search_configs with the query, "admin", "bench-pass" and the manifest. It returns false if that fails, takes hits from result->size(), and passes the result to DoNotOptimize. The peer-floor side reads the same files with OpenSSL and simdjson and matches keys the same way. Both are timed together through PairedRun. So the paired timing compares collecting results against a peer that does no reply work. It never measures the streaming path the command actually uses.

I want the operation to mirror that path. I'll call VaultStore::for_each_search_hit with the same arguments and a callback that receives project, environment, key and value. The callback hands each hit to a SearchHitsWriter and increments hits. I reset hits to zero on each iteration, because it now accumulates instead of being assigned. If the search fails, the operation still returns false. At the end I take the reply's text and pass that string to DoNotOptimize, so building the reply can't be optimised away. I'd rather do this than time search_configs plus a separate serialisation step, because that pairing is probably not what the command does. The header comment needs updating to say the benchmark runs the search the way search_configs runs it. The file also needs the vault/replies.h include.

Both operations must still report equal hit counts, and the no-key-derivation requirement still holds. The hit-count equality check is what pins correctness here. It should still pass for both vault sizes.